In the Range-header fuzz harness, the text after "bytes=" is held in a variable called `spec`. That name is vague, and elsewhere "spec" can mean a standard or specification. Rename it to the term HTTP uses for that text, so the check reads plainly and nobody confuses it with a standard.

The harness first checks that the header starts with "bytes=" and holds no comma. It then takes everything after those six characters into `spec` and splits it at the first '-' into `firstText` and `lastText`. Each side must be empty or one decimal integer. The name `spec` says nothing about what the value is. HTTP calls this part of the header the range set, so `rangeSet` names it exactly. Other comments in the same cleanup also stop leaning on words like "specification" and "designed", and I want this file to match them.

The change is a rename only. `dash` is still found with `find('-')`, and the substrings and `require` checks stay the same, so the fuzzer's behaviour does not change. I still need to look through this file for any later use of `spec`, probably near the empty-first-position branch, so the build keeps compiling. No new test is needed. The existing fuzz run covers it as long as it still builds and behaves the same.